In the hot-water menu, the "time program hot water" and "time program circulation" rows appear but do nothing when OK is pressed, because the panel has no screens behind them. Users need to open and edit the hot-water and circulation-pump time programs from this menu, just as they can open the hot-water temperature screen.

The hot-water menu's ROWS table has three entries. The first points at BWW_Warmwasser. The two time-program rows have a null target with the intended screen names left in comments, and the comment above the table says OK does nothing on such rows. The visibility rules stay the same. The temperature and hot-water program rows depend on dhwShown, which uses DAT_GetDhwPresent. The circulation row depends on circulationShown, which uses the CirculationPumpConfigured flag. The fix is to point the targets at the hot-water schedule screen BWWS_WWSchaltuhr and the circulation schedule screen BZPS_ZPSchaltuhr, include their headers, and reword the comment so it no longer speaks of dead rows.

The same work gives the heating menu its own schedule and holiday screens. It also registers resets for all four new screens in UI_ResetScreens and adds a shared program-axis drawing routine. So these screens probably share one editor built on that axis. A test should check three things. OK on each time-program row opens the matching screen. The circulation row stays hidden while no circulation pump is configured. After a screen reset, the new screens start from a clean state.